The tab order dialog screenshot test only exercises a small hand-written layout. It calls the editor directly on a bare panel, so it proves nothing about how the dialog behaves on a real card. We want the test to open the designer on the author's card as the demo actually ships it, trigger the Tab Order action the way a user would, and capture a screenshot of the result. It should also check what the tree lists: labels must never appear, and the biography memo must appear nested under its tab sheet.

Right now the test reads kTabOrderLayout into a qv::Panel with qv::FormTextReader and calls EditTabOrder(&root) directly. The exec handler shows the dialog, expands the tree, saves a screenshot named "designer-tab-order", and returns Rejected. The test then only checks that EditTabOrder returns false. That never touches the designer's own action, and the layout is a synthetic one rather than a card people really see. The screenshot and the coverage are weaker than they could be.

The real card lives in the demo SQL script 250_instance_cards.sql under QV_DEMO_DIR. I'll write a small helper that opens that file and takes the text between "CardControls = '" and the "\n',\n  PreviewCardControls" that follows. It turns doubled single quotes back into single ones, since the value is an SQL string literal. The helper returns an empty string if the file can't be opened or either marker is missing. The start check has to compare `from` against start.size(), because indexOf returning -1 still yields a positive sum after the length is added. I keep the trailing newline before the closing quote by taking one extra character. The test asserts that the result starts with "object pRoot: TPanel", so a broken extraction fails loudly instead of producing an odd screenshot. Duplicating the layout as a constant would be simpler, but it would drift from the demo, so reading the script is worth it.

The test builds a TfmDesigner, resizes it, and loads the layout with LoadLayout(layout, 600, 420). BoxAnswers captures any message boxes so a ReadFailed assertion can print them. Then it calls StartDesign, SetFields({}), shows the designer, and triggers aTabOrder rather than calling EditTabOrder. That probably depends on the designer exposing aTabOrder, which I need to confirm. Inside the handler I size the dialog so the nested tree is readable, gather the item texts with treeTexts, and save under a new name, "designer-tab-order-author".

The assertions should pin behaviour, not just that something rendered. The text list must be non-empty. No entry may mention TLabel, because labels never take focus. The list must contain exactly "    Author.Bio {zrBio: TZRMemoControl}", with the indentation showing the memo sits under its tab sheet. The full list is streamed out if the memo entry is missing, so that mismatch is easy to diagnose.